At interpreter exit, the enforcement journal waits a fixed ten seconds for its background writer to finish before giving up on it. There is no way to change that wait. Tests that simulate a hung file system, or a map whose own code never returns, must sit through the full ten seconds every time. Deployments may also want a shorter or longer grace period. The exit wait should be adjustable at runtime from Python through a private module-level setting, in seconds, with ten seconds as the default. Bad or extreme values must not break shutdown.

Today `stop_at_exit` walks the journals. For each one it stops intake, wakes the writer and calls `wait_writer(c, Clock::now() + kExitWait, false)`, where `kExitWait` is a compile-time `std::chrono::seconds(10)`. If the writer ends, it is joined. If not, it is given up: it never takes the GIL again. Nothing outside the binary can change that ten seconds. So any test of the give-up path costs ten seconds of wall time per journal, and an operator has no way to tune it.

I want the wait to be readable from the module at exit time. The module already keeps its tunables as attributes looked up through the `KeyTable` `K`, such as `MAX_QUEUE`, `_time` and `_dumps`. I'll add `_EXIT_WAIT` the same way: a new `Key` entry, the matching string in `K.init`, and `m.attr("_EXIT_WAIT") = kExitWait` at module setup. `kExitWait` becomes a plain `double` in seconds, because that is what Python code will assign. An environment variable would also work, but tests patch module attributes easily, and the leading underscore keeps it private. I'll read it in `stop_at_exit` rather than cache it at import, so a test can set it just before exit.

A small helper, `exit_wait(Core *c)`, reads the attribute from `c->module` through `zp::real_arg`. That call probably raises when the value is not a real number or the attribute has been deleted. The hook runs at exit and must not abort the shutdown of the other journals. So I catch `nb::python_error` and fall back to the default if the error matches `PyExc_Exception`. Anything outside that, like `KeyboardInterrupt` or `SystemExit`, I rethrow. I still need to check whether the rethrown error unwinds cleanly out of the exit hook, or whether the caller expects no exceptions there.

The value also needs clamping. `!(seconds >= 0)` catches both negatives and NaN and maps them to zero, which means "don't wait". I cap the top at 86400 seconds. That keeps the `duration<double>` to `steady_clock::duration` cast far from overflow, and it keeps `Clock::now() + wait` from wrapping when someone sets infinity or a huge number. A zero wait still goes through `wait_writer`. If the writer has already ended, it probably returns 1 and gets joined, but I should confirm that `wait_writer` checks state before it checks the deadline.

The header comments point at `kExitWait`, and that name no longer means a duration a reader could look for. I'll reword the "Exit" paragraph in terms of `_EXIT_WAIT` seconds. It should also name the second way a writer gets stuck: a map's own code that never returns. It should say that a writer already waiting on the GIL when it is given up gets parked once the interpreter finalizes. That matches the forced-unwind parking the threading notes describe. The earlier cross-reference changes to "see Exit below".

For tests, I want to pin down several things. The default `_EXIT_WAIT` is 10.0. Setting it small, with a writer blocked on a hanging write or a map whose serialization hangs, makes exit finish within about that many seconds, and the process exits cleanly with the writer given up rather than crashing at finalization. A non-numeric value falls back to the default without raising. A negative or NaN value behaves like zero. A shut-down journal with a fast writer still drains fully under a generous wait. These are probably best run as subprocesses, since the behaviour happens at interpreter exit.